The store needs a full-text index of the matters, so its layout has to move to a new version. Stores already written at the old version must keep opening and upgrade cleanly. The test that refuses a newer store version must keep checking a version that really is newer.

The test NewerStoreVersionIsRefusedAndLeftAlone writes `PRAGMA user_version = 2` by hand. It then expects a kDataLoss error whose message contains "store version 2". That number only means "newer" while kStoreVersion is 1. I am raising kStoreVersion to 2 for the search index. Once I do, version 2 is the current layout and opens normally, so the test would no longer exercise the refusal path at all. Raising the literal to 3 would only move the same trap to the next bump.

So I will work out the number from kStoreVersion + 1. I will use the same string for the pragma and for the message search. That way the test stays correct across future version bumps. It should still pin down three things: the read fails with kDataLoss, later writes are refused, and the file's bytes stay unchanged.

Separately, the upgrade path from version 1 needs its own test. That test should open an old store and check that it reads afterwards.